The code in this header and the files around it is not laid out the way the project's formatter would lay it out. Trailing comments sit in uneven columns, and one declaration wraps short of the line limit. Bring it all into formatter-clean shape so formatting checks pass and later real changes don't carry unrelated whitespace noise.

In RealPitch, the trailing comment on releaseSideM starts one column to the right of its neighbours, so the aligned block breaks. The overload of flyReal that takes an already flown plain RealFlight is wrapped across two lines, but it fits on one within the column limit the rest of the code appears to use. Neither affects behaviour. The fix is to run the formatter over the file, not hand-tune spacing, because a manual pass would drift again. The same pass touches the sibling files: designated initializers in the tests and in realisticFill go one field per line, the constant and struct comments realign, long expressions in Forces::rate rewrap, and the realistic branch in fillFromMeasurement gets its own line.

Nothing semantic may move. The default arguments, the order of the designated initializers and every constant's value stay exactly as they are. No new test is needed. The existing RealFlight tests should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.